Today a saved profile heights CSV is a single line of heights, with "nan" where the laser found no point. Anyone opening it has to know the point spacing to place each value. Users want an optional layout that carries the X position of every point, in millimetres. The current layout stays the default.

SaveSettings holds the save switches and formats that SaveSettings::read fills from the parameters. For profile heights it only has saveProfileHeight and profileHeightFormat, and the writer emits one comma-separated line. The file does not record the x interval that gives the points their positions, so it cannot be read on its own. I want a new setting, defaulting off, backed by PARAMETER_PROFILE_CSV_X_COLUMN. I'll expose it as a field, profileCsvXColumn, and also as a static profileCsvWithXColumn(), following autoNaming and recordingAutoNaming. That way code outside a save run can query it the same way read() does. When it is on, the CSV gets the header "x (mm),z (mm)" and one "x,z" line per point, with x being the index times xInterval. A NaN point keeps its x and gets an empty z, not "nan".

BusinessLayer::restoreDefaults needs the parameter set to "0". ImageFileWriter needs an xz formatter that is given the interval from the ProfileFrameInfo values and writes numbers in the same format as heightsCsv. A data-driven test should cover both settings with a NaN in the middle. It should also check that the brightness file is left unchanged.